grid_reader keeps a reference to the grid_read_options it was built with, but after construction it only needs the values it has already pulled out. The stored reference can dangle when the caller passes a temporary options object. The class should stop depending on the options outliving it.

The constructor takes a const grid_read_options& and stores it in options_. It also reads options.blobs to choose between building its own blob_checks and borrowing the caller's. Once that choice is made, blobs_ refers either to the owned own_blobs_ or to the caller's object, so the options struct itself no longer carries anything the reader needs. I still need to check the rest of the class body to make sure no method reads options_ later. If some method does, I should copy that field into a member in the constructor rather than keep the reference. Dropping the member, and not switching it to a by-value copy, avoids keeping unused state and removes the dangling-reference risk.

Members are initialized in declaration order, and own_blobs_ still comes before blobs_, so removing options_ from both the declarations and the init list keeps the ordering intact. A test should construct a grid_reader from a temporary grid_read_options, once with blobs null and once with blobs set, and confirm that reads work after the temporary is gone.